In the channel editor, changing a channel's decode code and then pressing "Encode as Decode" records two separate undo steps. One undo reverts only the encode, which leaves the document half-changed. The two should form a single history step, so that one undo restores both the old decode and the old encode.

Today StepCommand has no id and no mergeWith, so every step pushed onto the undo stack stays separate. encodeAsDecode passes the plain EncodeAsDecode step name and gives no hint that it finishes the decode edit made just before it. The fix is to let QUndoStack's merge mechanism join the two. I'm giving every step the same id so the stack always calls mergeWith. I'm also having RadioDocument::encodeAsDecode mark its StepName with completesDecodeOf when exactly one channel is selected. With several channels selected there is no single preceding decode change to join, so it stays zero.

mergeWith has to refuse unless several conditions hold. The next step must carry a non-zero completesDecodeOf. The previous step must be named for that same channel. The incoming step's before-state must equal this step's after-state, so nothing happened in between. This step must actually have changed that channel's decode, checked by comparing ReadChannel before and after. Otherwise an unrelated edit would swallow the Encode as Decode. The test should change the decode, press the button, then undo once. It should see the original decode byte come back and the encode byte return to 0xFF, with the history count showing exactly one added step.